Once a cost guide's component indexes (materials, equipment, labour) have been built, their memory stays held for as long as the guide does. That memory cannot be given back, even when the guide is idle. This happens, for example, after its base prices are set and it will not be priced again until the user asks. We want a way to free that memory. The indexes must rebuild themselves transparently the next time they are used, so lookups still give the same answers.

Right now ComponentIndex keeps a mutable pointer, source_, to its component table. The first lookup through blockOf calls build(), which sets source_ to nullptr before it reads the rows, and that null pointer is also the "already built" marker. So after the first use the index no longer knows its list. The built data (rows_, blocks_, blockOf_, entries_, blockRead_) can never be dropped, because there would be nothing to rebuild from. The fix is to keep the two roles apart. I'll hold a permanent list_ pointer that is no longer mutable, and add a mutable built_ flag. dropCache() then clears the flag and resets every cached member to empty, so the next blockOf rebuilds from list_. The alternative of re-storing the source on drop would mean the index keeps its table reference through a mutable field that build erases, and that is just as fragile.

For edge cases, build() must set built_ before it returns early when list_ is null. That way a default-constructed index doesn't keep retrying. GuideIndex gets dropCaches() to forward to the three indexes, and the callers that free a guide once its base prices are set still need a look. The header comment about the single-threaded cache still applies. A test should run a lookup, drop the cache, run the same lookup again and get identical entries. It should also call dropCache on an index that was never built, and check an index with a null list.